The names and places of the files a station and the Zonara mask editor share are spelled out separately in several spots today. These include the snapshot name "snapshot.jpg", "maskinfo.cfg", the ThermalAlarm folder and the pending site-events file, along with the cleanup rules for leftover temporary files. Generic file reading also lives under the mask-file code, even though settings and site events use it. The two programs could drift apart on a name or on what counts as a leftover. We want one shared description of the station's file layout and cleanup that both use.

Right now the editor's file helpers build paths from literals. snapshotFilePath appends "snapshot.jpg", maskFilePath appends "maskinfo.cfg", and removeLeftoverMaskFiles calls maskfile::removeLeftoverTemporaryFiles with a lambda matching "maskinfo.cfg" and its own 60-second age. The station does much the same thing for its side. It has a local regex for ThermalAlarm snapshots, a matcher for Zonara's snapshot.jpg and a second 60-second constant. The cause of the drift risk is simply that each program owns its copy of the knowledge about files it actually shares.

I want to move the regular-file reading and temporary-file cleanup out of maskfile into a general files module under calidra::files. I also want to add a station layout header that holds the file-name constants and two cleanup entry points, one for the station and one for the mask editor. I could just share the constants and keep each caller's lambda, but then the matching rules and age would still be duplicated. Putting whole cleanup routines in one place keeps the editor from caring what the station's snapshot pattern is. The constants are plain char strings, so the editor wraps them in QLatin1String.

Every caller of maskfile::readRegularFile and FileReadStatus has to move over, including the settings store, the pending alarm queue and maskinfo itself, which can pull the new names in with using declarations. stationMaskFilePath in maskinfo should probably go to the layout header. Tests should pin the exact paths the editor produces and check that the editor cleanup only touches mask-file temporaries, never the snapshot's.